The link-name format "source — relation → target" is currently built and parsed separately in several places. There is a hand-written splitter in the answer merge, a regex in the classifier's alias folding, and probably a formatter for link labels. These copies can drift apart and read the same name differently. The format should have a single definition on the classification candidate that all of them share.

Right now, split_link_name in the analysis answer merge finds the first em dash, then the first arrow after it, and trims the three pieces. Separately, fold_aliases in the fast classifier matches its own RulePattern, ^(.+?)\s*—(.+?)→\s*(.+)$. That pattern requires non-empty parts and trims differently: it does not strip spaces after the dash or before the arrow. LinkSpec probably builds labels on its own as well. The same shape is defined three times.

I'll add a static builder and a parser returning an optional struct on ClassificationCandidate, next to key(). The parser keeps the merge's index-based behaviour. Choosing that over the regex means fold_aliases must now reject empty source, relation or target explicitly to keep its old filtering. Its prefix and target strings now come out trimmed, so a test should pin down that shortened targets still fold. The builder emits " —" and "→ ", and the parser trims them away, so it splits what the builder builds back into its parts. A test should also check nullopt when there is no dash, and when the arrow comes before the dash. LinkSpec::label then delegates to the builder, and the rule_pattern include leaves the classifier.